Every benchmark program carries its own copy of the code that runs the fixture generator, and some also copy the helper that sums processor seconds. The copies have drifted apart: some use posix_spawn, others std::system with a shell string. Fixture creation should behave the same in every benchmark and be maintained in one place.

In this benchmark, MakeInput builds an argv from ARDENTIX_FIXTURES_BIN plus "wav", the path, "--seconds" and "1". It calls posix_spawn with the environ pointer and waits with waitpid. It returns true only when the child exits normally with status 0. Other benchmarks have the same spawn-and-wait logic under the name Run, or use a RunTool that builds a quoted shell command, sends the output to /dev/null and calls std::system. The shell version breaks on paths that contain a quote. The copies also differ on whether the generator's output is shown.

I am moving this into a shared bench support header. It gets a MakeFixture function that takes only the generator arguments and supplies the binary itself, so callers no longer name ARDENTIX_FIXTURES_BIN. I am not choosing one copy and pasting it everywhere, because that only keeps the duplication. After the move, MakeInput is a one-line call, and the spawn.h and sys/wait.h includes and the extern environ declaration go away. The other benchmarks need the same edit, and their CPU-time helpers become ProcessorSeconds with RUSAGE_SELF or RUSAGE_CHILDREN. MakeFixture's boolean must keep the old meaning: true only for a normal exit with status 0. A spawn failure must return false. I still need to check that the build wires the fixture binary path into the shared code for every benchmark target.